The Reports chooser offers the sales log, the salesperson summary and the commission report, but there is no way to print a salesperson's statement. A salesperson's statement shows their deals and totals for one month, for the year to date, or between two dates. It should be previewable like the other reports, and "Save as CSV…" should write the same lines that are printed.

The printer makes each report on first use and keeps it. It lays the report out from the rows it is given, remembers the pages in m_last, and shows them in a preview window of their own, which later requests reuse. preview() maps "ActiveReport1" and "ActiveReport2" to their windows. I'm adding the statement the same way rather than building a separate printer. It gets its own kept SalespersonStatementReport, its own preview pointer and the report name "rptStatement". That keeps the replaceable show step and the CSV prompts working with no special cases. Its heading takes the salesperson and a StatementPeriod rather than two dates, because the period may be a month, the year to date or a date range.

Unlike showSummary, which reads a ReportRowSource and exports only the rows it kept, the statement is handed its finished lines. So the CSV export passes those rows straight through with the statement's csvColumns. The header comment, the accessor, the member list and the chooser all have to change with it. Tests should pin down "rptStatement" being shown and fldPeriod for each period kind. They should also check that a start date after the end date is refused.